The analysis-builder tests check the order of category levels in only one place: a single hand-built case with two data columns and one categorizing column, where the categorizing column comes first. The randomized test already builds many tables, in both orders, but it never checks that the level titles and the position of the data-column level match what was requested. The ordering guarantee should hold for every generated table, in both orders, so the hand-built case should be folded into the randomized coverage.

Right now CategorizingFirstPutsDataColumnsLast builds a boxplot with data columns A and B and a group column G, with the data columns not first. It asserts the category names, that there are exactly two categoryDicts titled "c_G" and "dataColumns" in that order, and that the last represent list has two entries. RandomTablesMatchTheDefinition generates random category columns (cats), a number of data columns (nData) and a dataFirst choice. It then checks the resulting names and values, but it does not check the categoryTitle of each level.

I want to check the level order inside the random test. That way it covers any number of category columns and both orientations, not just one fixed shape. After the builder runs, I collect the categoryTitle of every entry in d->categoryDicts. I then build the expected list as "c_" plus each cat title, in order, and put "dataColumns" at the front when dataFirst is true and at the end otherwise. The two lists must be equal. When the data columns come last, the last entry of representLists must have nData elements, as in the old test.

The by-hand test's check of the "x\tA"-style names is probably already covered by the random test's name comparison, so nothing is lost by removing it. If the random generator can produce zero category columns, the expected list is just "dataColumns" and the check still holds. In a separate helper file, the settings helper is being inlined into settingsFrom, and texts becomes a QVariant list conversion. That is only tidying.